The test helpers build the path to the hand-written expected files under tests/transcripts/record by hand, inline, where they read sample-run.json. Other expected files from that folder are coming, so reading any one of them by name should take one short call, not a repeated path.

Today SampleJson builds a full path itself, joining KC_SOURCE_DIR with "/tests/transcripts/record/sample-run.json". It hands that to harness::ReadFile, parses the text as nlohmann::ordered_json, and dumps it with two blanks of indent plus a trailing newline. That path lives only in this one spot. Any helper that wants another expected file from the same folder would have to copy the whole prefix. I'd rather give the folder one small inline helper, next to WriteFile in this header, that takes just a file name. It is a plain read. The parse-and-dump step stays in SampleJson, since only that caller needs canonical JSON, and other expected files may well be compared byte for byte.

SampleJson should return the same string as before, so the tests that use it should pass unchanged. No new test is needed. Whether other files in the suite spell out this folder path themselves still needs a look.